The notice about an unreadable settings file is built inline in main(), so nothing tests its wording. When the corrupt file is set aside, the notice should name where it went. When it could not be set aside, it should say nothing will be saved. The notice should stay silent when settings loaded or were missing.

Today main() looks at defaults.loadResult() and, only when its status is Corrupt, picks one of two strings. An empty setAsidePath gives the "could not be read, nor set aside … no setting will be saved" wording. A non-empty one fills %1 in the "was set aside as" wording. The result goes into notices, and notices is joined with two spaces and handed to window.setNotice. All of this sits in main(), and that is why no test reaches it. I'll move it into a static MainWindow::settingsFileNotice that takes a SettingsFile::LoadResult and returns an empty QString when there is nothing to say. main() then appends the notice only when it isn't empty.

The header needs the settings_file include, and the UI test file needs main_window.h. The test should pin four cases. Loaded gives empty, and Missing gives empty. Corrupt with a path gives that exact path in the set-aside sentence. Corrupt without a path gives the nothing-saved sentence, so a read-only folder never leaves "set aside as" followed by nothing.